The source of `UsageText` breaks the project's line-length rule: the `--quiet` usage line runs past the column limit. Meanwhile the final `--help | --version` line is split across two source lines for no reason. Reformat the source to match the project's formatter style without changing the printed usage text.

`UsageText` builds the usage message by concatenating string pieces with `+`. The `--quiet` fragment is a single long literal that pushes the source line past the column limit. At the other end, `line +` sits alone on one source line with `" --help | --version\n"` on the next, even though the two would fit together. This looks like output from a formatter run at a different width, or like hand edits. Either way, it will keep producing noise whenever the formatter runs.

To fix the width I will split the long literal right before `SECONDS]\n`, relying on adjacent string literal concatenation. The text the function returns therefore stays byte-for-byte the same. I will also join the `--help` line. The only real risk is a dropped or extra space at the split point, so the break has to come right after `[--wait ` with its trailing space kept. A test comparing the full `UsageText` output against the expected string would pin down that the output does not change.